The label that measures an object's text for the style panel (SizeLabel) treats "&" as an accelerator marker. So "A&B" and "A&&B" get the wrong width, even though the objects show their text literally. Labels need a way to measure and draw "&" as plain text. Normal captions must keep the accelerator behaviour.

Today a TLabel always reads its caption the accelerator way: "&&" collapses to one ampersand, and a single "&" is probably dropped and underlines the next letter. Its auto-size measures that processed text. SizeLabel in TFrmMain measures object texts that show "&" as it stands, so any text with ampersands comes out too narrow. I could turn accelerators off through the existing ShowAccelChar, but that is a separate, user-visible property with its own meaning. So I am adding a SetPlainText switch that leaves ShowAccelChar untouched and changes only how the text is interpreted and measured. In CreateStartupControls, SizeLabel turns it on.

The test should pin down that "A&&B" gets wider when plain text is turned on, because both ampersands now count. It should also check that ShowAccelChar still reports true afterwards. Then, with "A&B" measured as plain text, turning plain text off must make the label narrower. That shows the width is recomputed when the switch changes, in both directions.